After a job is cancelled, each busy wait while sending a label gets its own 20 s allowance, so a label whose bands each wait can run well past the scheduler's kill delay. The cancelled job should get one grace period, counted from the cancel, so it still ends on its own and cleans up.

Today the signal handler `cancel_job` sets `bSysCancel` and writes a line to stderr. `zr7IsFree` gives up once the spell's `cancelledUs` reaches `kFreeWaitAfterCancelUs`. That counter lives in a `BusySpell` that starts at zero for every wait, so each band's free poll restarts the 20 s. It also adds up only the `usleep` pauses and leaves out the time spent in `statusExchange`. `sendCopy` never looks at the cancel, so it keeps starting new bands. I will make the handler record the moment of the cancel on a monotonic clock. A single `cancelGraceOver` check then answers for every wait. Keeping a per-spell counter and carrying it over would still miss the exchange time. What the handler calls must be callable from a signal handler, and I need to check that.

The busy notice also moves to elapsed monotonic time. `sendCopy` checks the grace before each band and returns `kCopyCancelled`, so no band starts once the grace is over. Its callers probably need a look to handle that result. A test should cancel at 2 s with one-second frames. The printer is busy 12 s after band 1 and for good after band 2. The page should end at 22 s with `kPrintFreeWaitFailed`, after only two data frames.